The live charts read badly at the edges. A chart that has no points yet shows its default range, with ten identical time labels and a "-0.00" on the value axis. That looks broken instead of "waiting". After a rubber-band zoom the chart silently stops following new points, so the user does not know why the data froze or how to get back. Time ticks fall on arbitrary instants, and value ticks can print "-0.00". The empty chart should say plainly that it is waiting for points. A zoomed chart should say that it has stopped following and that the right button follows again. Ticks should sit on round local times and round values.

Today RescaleAxes sets the time axis straight from the extent, widened to at least 1000 ms. It leaves the tick count at whatever QDateTimeAxis defaults to, so the labels land on odd instants. The value axis gets only setRange with some padding, and its ticks come from the default even division of that range. With a range around zero, a tick can fall a rounding error below zero and print "-0.00". Before any point arrives, RescaleAxes returns early on an empty extent, so the axes keep their defaults, which is where the ten identical times come from. SetZoomed only sets zoomed_, marks the series dirty and schedules a flush. Nothing on screen tells the user that new points are no longer followed.

For the empty and zoomed states I want a text item drawn on the chart itself, a QGraphicsSimpleTextItem parented to chart_. A status-bar message would be easy to miss and belongs to the window, not to each chart. One item in UpdateNote covers both cases. When the chart is empty and not zoomed, it hides both axes' labels and centres "No points yet". When zoomed, it puts the zoom hint at the top right of the plot area. Since every setter here relays out and repaints, UpdateNote only calls the axis-label and text setters when the value actually differs. I call UpdateNote at the end of Flush, in SetZoomed, on plotAreaChanged so the position tracks resizes, and once in the constructor. An empty chart that is zoomed counts as zoomed, not empty, so the axis labels stay. The header needs NoteText() and Zoomed() so tests can read the state without digging into graphics items.

For time ticks I rely on RoundTimeTicks from gui/TimeTicks.h. It returns a min, max and count that land on round local times, with offsetMs_ passed in. The catch is that QDateTimeAxis drops ticks whose labels would overlap, and then the remaining ticks would no longer be on the round times. So I cap the count from the plot width. I divide by the width of "00:00:00" plus 8 pixels and clamp between 3 and kMaxTimeTicks (12). Before layout the plot width is zero, so I fall back to the maximum. The old one-second minimum span is gone from this function. I expect RoundTimeTicks to handle a degenerate span, but that still needs a look.

For values I switch the axis to TicksDynamic, anchored at 0, with the step from NiceValueTicks. The ticks are then exact multiples of the step measured from zero, so zero is hit exactly and "-0.00" cannot appear. The label format is "%.Nf", with N the decimals NiceValueTicks reports. The existing padding of ylo and yhi stays as it is, and kMaxValueTicks is 8. The tick type and anchor are set once, and the interval and format only when they change.

The "unchanged value, no setter" rule matters because Flush runs at most every kMinFlushIntervalMs. Calling setters blindly would relayout the chart on every flush, and the plotAreaChanged hook could feed back into UpdateNote repeatedly.

Tests should pin down that a fresh chart reports "No points yet" and has hidden axis labels. After points arrive, NoteText should be empty and the labels visible. SetZoomed(true) should give the zoom text even with no points, and ResetZoom should clear it. The time axis tick count should never exceed kMaxTimeTicks, and the range should start on a round time. Finally, a value range straddling zero should yield a tick interval and a format with no negative-zero label.